Remittance generation quietly writes bad data. When a title lacks a date, the file gets the zero date 301299. A missing agency becomes 0000. A number too wide for its field is cut on the left. Error messages also give no hint of which title failed. Generation should refuse such titles and name the title (position and nosso número) and the field. The shared test helpers must keep working with this stricter behaviour.

These are test helpers. Today `title` fills value, due date and document date, but sets no processing date and no CPF/CNPJ for either cedente or sacado. `fill_batch` sets no `DataArquivo` and leaves the carteira at whatever `title` picks. Once generation refuses a missing processing date, file date or CPF/CNPJ, and refuses a value too wide for its field, every batch built here will fail. So the fixture has to supply a processing date, a CNPJ for the cedente, a CPF for the sacado, and a file date. The carteira needs to be "1", because the 409 layout has only one position for it. Forcing "1" for every bank seems harmless, but I should confirm that no other bank's test depends on the old carteira.

`message_of` returns the raw exception message. Refusals now begin with "Título N (Nosso Número: X): ". I could update every expected string, but those tests check the rule itself, not where it fires. It is simpler to strip the prefix in one place. I do it only when the message starts with "Título " and contains "): ", and otherwise return the message unchanged. Other helpers do the same stripping. The tool test should pin the full prefixed text, including the title's position and nosso número.